The data-file generator writes sounds and pictures, but not the map's tile strip or the picture for when no map is known. A fresh run directory therefore lacks these map images. The generator should produce both, and a test should confirm they load.

Today the generator writes the sound waves and calls SavePictures, and the data-file test checks that those sounds play and those pictures load. Nothing produces links.bmp or mapimage.bmp, so the map has nothing to paint from. I am adding two image builders to the generator and saving their output next to the other files. The first is an eight-tile strip of 16 x 16 tiles, in the order the map paints them. The second is a 172 x 172 "NO MAP" picture.

The test has to pin down the strip's geometry: 128 x 16. It should also check that every pair of tiles differs, because a blank or duplicated tile would leave the map unable to tell links apart. For mapimage.bmp, a non-null load is enough. The window test fixture probably also needs a links.bmp in its temporary directory, since the run directory always holds one.